When a particle effect's compute file fails to build, the effect ends quietly. That part is right. Its GPU storage, though, stays allocated until the level is cleared, while a system that finishes normally frees its storage at once. A broken effect should give up its buffers and vertex arrays immediately, just as a finished one does, so failed effects don't pile up memory during a level.

Today `ParticleSystem::dispatchStep` checks whether `computeProgram` is missing or unlinked. If so, it sets `aliveCount` to zero and returns false, so the system reports itself finished. It never calls `releaseBuffers()`, though. The position and velocity buffers, the atomic counter buffer and the vertex arrays therefore live on until the level goes. The simplest fix is to call `releaseBuffers()` in that early-return branch. That reuses the same teardown a finished system gets, instead of adding a second path for deleting storage. I should check that `releaseBuffers()` zeroes the names it deletes, so that a later draw or release does not touch stale handles. `clearLevel` runs afterwards and must cope with names that are already gone.

The existing test, where the compute file does not build, should record both position buffers, both velocity buffers and the atomic counter buffer before drawing, and assert that `glIsBuffer` is true for each. After three draws it should assert they are no longer buffers, that both vertex arrays fail `glIsVertexArray`, and that `atomicCounterBuffer` reads 0. It should also keep the checks that stderr stays empty and the entity is destroyed on update.